The 12-byte record map slot keeps `second` 4 bytes off an 8-byte boundary. How that packing is declared is not pinned: nothing checks the slot's alignment, and code may take an ordinary reference to the misaligned pointer without the compiler objecting. I want the layout and alignment enforced at compile time. The erase documentation should also say clearly which iterators leave the map unchanged.

Today `ZRecordMapEntry` gets its layout from `#pragma pack(push, 4)`. Only size and the offset of `second` are asserted, not alignment. With the pragma, I'm not confident every compiler we build with treats the slot as packed when code binds a reference to `second`. A `ItemRecord*&` could then slip through to an address that is only 4-byte aligned. I'll put `__attribute__((packed, aligned(4)))` on the struct itself. That makes the packing part of the type: a const reference to `second` binds through a copy, and a non-const one is refused. `aligned(4)` keeps slots 4-aligned in arrays, so the layout stays at 12 bytes with `second` at offset 4. I'll add an `alignof` assertion to pin that.

Code that currently takes a mutable reference to `entry.second` will probably stop compiling, so I still need to look for such uses and switch them to reads and assignments. In `erase`, I'm only rewording the comment so it names end() and an iterator whose entry was erased as the cases that change nothing. I'm not changing the behaviour. A test can rely on the static asserts and check that erasing at end() leaves size and contents alone.